The test hook that disables run-ahead for small divided charts covers only one failure of foresight. Today, when a divided chart has fewer than the set number of triangles, the run ahead foresees none of its pieces. No test checks the harder case: the run ahead foresees the right number of pieces, but with the wrong contents. The round must notice that mismatch, test those pieces itself, and still give the same charts and layouts. I want setCheckRunsAhead to offer this case, off by default, so tests can prove the round never trusts a wrong forecast.

In checkChartsAhead, each chart task runs testAndDivide. When the chart is divided and `fewest` is set, the task returns early if the chart has fewer triangles than `fewest`. No label is drawn, no pieces are computed and nothing is added. The round then finds those pieces unforeseen and tests them itself. That covers only "not foreseen". The other way a forecast can go wrong is the same number of pieces, matched to the wrong contents. Only a regrouping that differs from the forecast would produce that case, so no test reaches it on purpose.

I plan to keep the early return as the default and add a second switch, read beside fewestTrianglesDividedAhead. When the switch is on, a below-fewest chart goes through the normal path: it takes a fresh label, relabels its moving polygons and splits into pieces by label. Then I reverse the pieces before they are recorded and added under the lock. The piece count stays right but the contents are in the wrong order, so the round has to detect the mismatch. I prefer this to corrupting the polygons or skipping a piece, because the run ahead stays otherwise normal and only what the round compares is wrong. Reversing comes after the `pieces.size() < 2` return, so any chart that reaches it has at least two pieces.

The setter gains a `reversed` parameter that defaults to false, so existing calls keep their meaning. The declarations of setCheckRunsAhead, checkAheadCounts and CheckAheadCounts probably belong in the header next to the other check settings. I also want the border-group helper named groupIdOf instead of groupOf, which means updating its callers, including the collectChartBorders call in splitUnflattenableCharts. The comment about task ids should say that a piece's id is above its chart's. The runner should also keep an exception from a task whose id is SIZE_MAX, because added tasks can carry very large ids.

A test should run the check three ways: with `fewest` and `reversed` both on, with `fewest` alone, and with run-ahead off. All three should give identical charts and layouts. In the reversed run, testedInRound should count the small charts' pieces.